The scanner simulator lets a write of SCANARMNAME, which the login probe sends, overwrite the stored software name. A real scanner keeps that name read-only and echoes it. Tests therefore read back the probe's junk as the software name. The simulator should keep the name and answer with it.

Right now ScannerSim::handleCommand stores any NAME=VALUE for a name it knows whose value is not empty. NAME alone or NAME= only asks. Because of that, the login probe's write of the software name replaces it, and the echo returns the probe's value. The connection page test gets around this by expecting whatever sim.param("SCANARMNAME") holds after the probe, rather than a fixed name. I want the simulator to act like the scanner: the software name is its own, and a write to it is answered with the name it already has.

I could use m_echoOverride to fake the reply. That would only change the echo, though, and the stored value would still be overwritten. So I will exclude SCANARMNAME from the store condition instead, and leave the asking forms alone. The network page test can then expect the plain name, probably "ARM", the simulator's default.

In the sim test, with the password cleared and the name set to "ARM-7", I want to send SCANARMNAME with some arbitrary value. I expect an ACK plus the frame "SCANARMNAME=ARM-7", and sim.param should still be "ARM-7" afterwards.